The 8051 core's public functions use lowerCamelCase names such as parseIntelHex, contiguousBlocks, loadHexImage, and Cpu8051's readCode, loadCode, codeSize and pc. The rest of the project, including the flash-download code and tests, names functions in PascalCase. The core's API should follow that same convention, and every caller should keep building and behaving exactly as it does now.

This file is a flash-download test helper. It parses an Intel HEX program through core8051::parseIntelHex, joins the records with core8051::contiguousBlocks, and reads target flash back byte by byte with cpu.readCode inside WithTarget. Those names sit in lowerCamelCase next to FlashDownload::TargetFlash, ice_->Model() and WithTarget. The core's header declares ParseIntelHex, ContiguousBlocks and LoadHexImage in PascalCase, and Cpu8051 presents ReadCode, LoadCode, CodeSize and Pc the same way. This file therefore has to call ParseIntelHex, ContiguousBlocks and ReadCode, or it will no longer compile.

I am renaming outright rather than keeping the old names as aliases. Two spellings of one function would only drift, and every caller lives in this project: the core's own tests, the program-blocks loader, another loader, and the end-to-end stack test. Each of them moves to the new names along with this file. The behaviour stays the same. The parser's error texts, block merging and the bounds check in LoadHexImage are all untouched, so no new test is needed. The existing IntelHex tests, and the download tests comparing TargetFlash with the loaded blocks, should pass unchanged. Any remaining caller of the old names still needs a look, and the build will find it.